Time parameters given in seconds sometimes turn into one millisecond too few. A delay of 0.7 s runs 699 ms and 0.01 s runs 9 ms, and a clock pulse period drifts the same way. Entered times should convert to exactly the milliseconds a user would expect, for delays and for the clock alike.

Today msOf widens the float to double and multiplies by 1000.0. This keeps the float's exact binary value. The float closest to 0.7 lies just below 0.7, so the product is a hair under 700, and toLong truncates it to 699. The same happens with 0.01. TG does the same widening inline when it adds the period to rem, so the clock is off in the same way. The fix is to do the multiplication in float arithmetic, seconds * 1000.0f. Float rounding of the product lands on 700, and only then do I widen and truncate. Rounding to nearest instead would also fix it, but it would change truncation everywhere else, for example for 0.0255 s. I will put the float-product conversion into one helper and use it from both msOf and TG so the two cannot drift apart.

msOf keeps its rule that a positive result below 1 becomes 1. TG still has no floor, so 0.0004 s adds 0 there, and its uncapped add through clampLong stays as it is. A test should cover 0.7, 0.01, 0.0255, 2.3, 0.0004 and 123.456. It should check the starting remaining time for EV and AV and the amount TG adds at a pulse.